The text helpers file does not follow the project's formatting rules, and running the formatter over it leaves changes behind. Several small helpers have their whole body on one line with the signature, and one comment above the character scanning helper runs past the line width. This makes a formatting check fail and clutters later reviews with unrelated whitespace changes. The file should be brought into line with the formatter's output: one-line functions laid out like the rest of the file, and overlong comments wrapped. Behaviour must stay exactly as it is.

The file's logic is fine; its layout is the problem. Helpers such as is_lead_byte, text_length, to_byteset, the to_text overload for string views, zero_byteset, blank_text and set_do_events_hook are written as single-line functions, while larger neighbours such as replace_subtext and do_events already put the body on its own lines. The comment that documents scan_characters also has a second line that runs past the column limit, so it gets rewrapped whenever the formatter runs. The configured style probably disallows short functions on a single line and enforces a fixed width, which is why the formatter keeps rewriting these spots.

I want the file to match what the formatter itself produces. That way a formatting check stays quiet and later edits to real logic do not drag whitespace noise along. Wrapping by hand to some other width, or marking the file to be skipped by the formatter, would only postpone the same churn, so I accept its output as it is. Each one-line helper gets its single body statement on its own line, and the comment's trailing "npos." moves down to a third comment line. The wording of the comment stays exactly as it is.

The edge case to watch is changing meaning by accident. The rewrap must keep every expression identical: the casts in text_length, zero_byteset and blank_text, the std::max clamps to zero, the find of '\0' in to_text, and the release ordering on g_do_events_hook.store. do_events already has the layout the formatter wants, so I leave it alone. Other files in the project probably have the same single-line style, for example the leap-year helper and an overlong line in the date code. Those should be reformatted in the same pass, so the check passes over the whole tree and not just this file.

No new test is needed for this file, because nothing observable changes. The existing tests for the text helpers should pass unchanged, and that is the real guard that no expression was altered. A formatter dry run over the file should report no differences afterwards.